The list-value escaping pair (escapeListValue / unescapeListValue) lives in the appointment book code, yet comma lists and name=value lists are built and read elsewhere too. Make them general helpers any module can use without depending on the appointment book.

Today escapeListValue and unescapeListValue are defined in the appointment book source, at quenlar namespace level but outside the yotei namespace, and are declared in that module's header. escapeListValue turns "%", ",", ";", "=", CR and LF into %25, %2C, %3B, %3D, %0D and %0A. unescapeListValue decodes a "%" followed by two hex digits when the digits fit before the end of the string, and otherwise keeps the "%" as it is. Nothing about this is specific to appointments. Anyone else needing it, such as code that reads contact values, would have to include the appointment header. I move both functions unchanged into the general helpers file next to BoolToText and declare them in its header with the comment. I do not copy them, so behaviour cannot drift between two versions.

The same rework renames the yotei namespace to appointmentbook and its types to Appointment*. Every caller now needs the helpers header, and files that got the declarations from the appointment header still need checking. A test should pin a round trip over every escaped character, a literal "%" that is not followed by hex, and a trailing "%" with too few characters after it.